In the untrusted-requests test where games in use outlast crowds of new games, the check for how many crosses a click response contains hand-rolls a substring-counting loop. Counting occurrences in an end-to-end response body should read as a single shared e2e helper, so the test states its intent plainly and other tests can count substrings the same way.

Right now, inside the per-cell loop, the test counts occurrences of `cross` in `click.body` with an inline for-loop. The loop starts at `find(cross)`, resumes at `at + 1` after each hit and bumps `found`, then compares `found` with `crosses`. It works, but the mechanics bury the assertion. Counting substrings is generic, and other end-to-end tests probably want it too, so I'm putting it in the e2e namespace as `occurrences(body, needle)` returning `std::size_t`. That way the comparison against `static_cast<std::size_t>(crosses)` stays type-matched.

The helper has to keep the current semantics exactly. Searching again from `at + 1` means overlapping matches are counted, so I won't advance by the needle length. The other cases to keep the same are an empty body giving zero and a needle that never appears. The failure message stays the same, the cell and then the full body. A tiny unit check of `occurrences` on overlapping and absent needles would pin that behaviour down.